The live label widget has an accessor for its label layout that hides the widget's own `geometry()`. Anyone holding a live label and asking for its geometry gets the label layout instead of the widget's rectangle. That is confusing and breaks ordinary widget code and tests. The widget rectangle should be reachable again, with the label layout still available under a clear name.

Today `LiveLabel::geometry()` returns `*m_kind.geometry`, the `LabelGeometry`. It takes no arguments and is const, so it hides `QWidget::geometry()` for every caller that goes through a `LiveLabel`. Adding `using QWidget::geometry` can't fix this, because the two differ only in return type and cannot overload. Renaming the accessor to `labelGeometry()` is the only clean fix.

Inside the class it is used by the constructor (to get `frameUnits()` before `setGeometry`), `elementRect`, `paintEvent`'s `drawLabel` call, and the header's `labelOffset()`. All of these must switch to the new name. `setGeometry` was never hidden, so placement logic stays as it is. Other code that calls `geometry()` on a `LiveLabel` expecting the layout still needs checking, and should probably move to the new name.

A test should fetch a `LiveLabel` and check that its `geometry()` is a `QRect` at `labelOrigin` plus the frame's top-left, sized like the frame. It should also check that `elementRect` still offsets by the negated frame corner.